Each per-block fault kernel, portable and AVX2, can only be reached through the whole-array entry points, which decide block by block whether to use a kernel at all. Tests need to drive one block through each kernel directly and compare the results.

Right now each kernel is a `runBlock` hidden in an anonymous namespace. The header exports `runBlocks` and a `BlockRunner` function-pointer type, and each kernel file wraps `runBlocks` in its own `applyFaults*`. Because `runBlocks` sends unproven blocks (a zero `sideErrorBound`) and the tail to `applyFaultsInOrder`, a whole-array test may never reach a kernel. I will make `BlockRunner` a plain function type so one declaration names both `runBlockPortably` and `runBlockWithAvx2`. I will move `runBlocks`, now taking a function reference, into the anonymous namespace next to `sideErrorBound`, and define both `applyFaults*` entry points next to `applyFaultsInOrder`.

On non-AVX2 builds, `runBlockWithAvx2` forwards to `runBlockPortably`, so callers link everywhere. Callers must align `BlockCoordinates` to 32 bytes, pass a nonzero bound, and call the AVX2 kernel only when `avx2Available()` is true. Tests should check that both kernels produce identical coordinates on one block, and that the entry points still match `applyFaultsInOrder`.